An archive made with "zip -r MUSIC.VKA music" stores every entry under "music/", so a lookup such as "music\a.txt" fails unless the caller writes the folder name twice. Such an archive should stand in for the folder itself, with case-insensitive paths and directory listings working, because this is the natural way people build these archives.

Right now OpenArchive keeps every entry name as stored, through LibraryName, and puts the non-folder ones into files under their NormalizedName. An archive whose entries all start with a folder named like the archive therefore gets an extra level that nobody expects. I want to strip that level when opening the archive, before files is built, so lookups and FindFirstEntry see the same tree. The rule is narrow: strip only when every entry lies under that folder, or is the folder itself. Archives with anything at their top level keep their layout. The folder name comes from the part of the file name before the last dot, and the comparison is case-insensitive through NormalizedName.

Edge cases: no dot in the file name, a dot that sits inside a folder part of the path, and an empty archive. Each of these leaves the names alone. The folder entry itself turns into an empty name. Names that become sub-folders must keep their trailing slash so they are still skipped as folders. Entries with no raw name also end up empty, and the file loop should skip them the same way.

The test zips music into MUSIC.VKA and removes the folder. It then reads files through backslash and mixed-case paths and lists music\deep\* to get b.txt back.